The settings file code reports outcomes differently from the rest of the platform layer. Load returns a struct with a four-way status and a message string that is empty when things are fine. Save returns a bool and writes its message through an out-parameter. Callers can ignore a failed Save or read a stale error string, and "no file yet" sits next to real failures in the same status enum. Both calls should use the project's common result type. A first start with no file should read as a success, not an error. Damaged and unreadable files should be faults that carry the message the player sees.

Right now Load returns a LoadResult with a Status of Ok, Missing, Damaged or Unreadable, plus an error string. Missing is returned with an empty message when the read fails with ENOENT, the path is not a non-regular file, and Exists says nothing is there. A fully decoded file returns a default-constructed result, so Ok with no message. A file cut short returns Damaged with text that names the file, its byte count and the field it ends in. The two read failures return Unreadable. Save fills a caller's std::string and returns false. Its local `fail` lambda sets that string and unlinks the temporary file. The shape is awkward. Missing is a normal first start, yet a caller has to list Damaged and Unreadable explicitly to know when to report, and MainWindow::LoadConfig does exactly that. The Save out-parameter also makes it easy to drop the failure.

The platform layer already has a Result type in platform/Result.h. LoadPlayerIni still returns its own PlayerIniResult, and the surface code still returns HRESULT. I'll use it here. Load becomes Result<Found, LoadFault>. Found says whether a whole file was read or there was none. LoadFault holds a Kind of Damaged or Unreadable and the message. That puts the first-start case on the success side, and `if (!loaded)` in the caller then means exactly "tell the player". I thought about keeping one enum and wrapping only the message. But then a success could still be Damaged, and callers would have to check two things. Splitting the states along success and fault is simpler. Save becomes Result<void>, built with Fail from the message.

The behaviour has to stay the same. On a damaged file, baseline_ and haveBaseline_ are still set, and the decoded fields are still written into options and table, because a damaged load is a fault whose side effects callers depend on. The header comment should say that the fields it holds are read all the same. keepDamaged_ handling is unchanged. In Save, the `fail` lambda now returns Result<void>. It takes the message by value, unlinks the temp file, then moves the message into Fail. Every call site that used to do `return fail(...)` still compiles, because the return type follows. The mkstemp failure path has no temp file to remove, so it returns Fail directly. The success path returns an empty Result.

The const-table overload of Save forwards without the error argument. In LoadConfig, ReportError takes `loaded.error().message` with a period appended, as before, and the sort of rows read plus default rows stays inside the failure branch.

Other callers of Save, such as the code that saves on exit or after a new high score, probably still pass a string. They need a look, so they can read the fault's message and report it as they do now. If Result is marked nodiscard, any place that calls Load only for its side effects needs an explicit (void) cast.

The tests need a small Outcome helper that maps the result back to File, Nothing, Damaged or Unreadable, so the existing assertions stay readable. A round trip should give File. Short and empty files should give Damaged, and the message should still contain the path and "row 3". The damaged file should still be kept on save, including the ".damaged.2" case. Saves are checked with a Succeeded helper, and messages are read through Why. A missing file should come back as Nothing and count as success.